The SwitcherTest.BackgroundApplyLogsItsFailure test is flaky. A failed background apply first writes its history entry and only later settles the settings. The test can then check active_profile in between and fail. The test should wait until the failed apply has fully finished before it asserts anything.

Right now the test calls spawn_apply for kNobody, which fails with "perfil no encontrado". It then pumps until history() holds one entry and the sink's last formatted message equals the expected warning. After removing the sink it asserts the log text and that settings().active_profile is still kHome. The background path writes the history entry before it touches the settings. So pump_until can return as soon as the history and log conditions hold, while the settings write is still pending, and the active_profile check runs in that gap.

I want to fold settings().active_profile == kHome into the pump_until predicate. That way the wait covers every observable effect of the failed apply, and the 30-second timeout stays as it is. I'm not reordering the writes in the switcher: the test should not depend on that internal order. A comment should say why all three conditions are needed, so nobody trims the predicate later. The asserts that follow stay as they are. They still pin down the warning text and that the active profile stays kHome after a failed apply.